Reading a large address directory is slower than it should be. At around a million rows, posting progress to the window after every batch takes longer than reading the rows, and under Wine each stop check and each post costs a round trip to the server. Reading should spend its time reading, while progress and the final counts still reach the window reliably.

Right now DirectoryReader posts progress after each batch and only holds back when kMaxWaitingProgress, which is 1000, messages are already queued and unapplied. A post costs more than reading a batch, and the window needs milliseconds to apply each one, so at a million rows the messaging takes longer than the reading. StopRequested also does a zero-timeout WaitForSingleObject on stopEvent once per batch, and under Wine that wait is a server round trip costing tens of microseconds. I'll throttle progress by time: post at most every kProgressIntervalMs, which is 50 ms, tracked with lastProgressTick from GetTickCount64. I'll also cut the allowed backlog to 4. The existing progressOwed flag and the last=true post should still make sure the end of a table reaches the window, though I'll check that path again.

For stopping, I'll add an atomic stopping flag. Start clears it and Stop sets it next to the event, and StopRequested reads the flag. The event stays because the pauses still wait on it. The fault test that lets the window fall behind needs its bound to follow kMaxWaitingProgress + 1 instead of the hardcoded 1001. It should still see 100% and the full total as the last counts.